Opening the settings window on an item with a very long history is slow. Every record is read, formatted into a line of text and put into the list before anything appears. The history list should come up quickly and scroll smoothly however many records there are. The numbering, line format and total count should look the same as they do today.

Today ShowHistory scans the whole file through History::scan. For each record it builds a QString of the form "n _ date _ time _ count", using std::to_chars for the number, and keeps a running total. It then hands the full QStringList to a QStringListModel shown in a plain QListView with uniform item sizes. The cost therefore grows with the number of records: every line is decoded, allocated and stored before the list can show anything. Tuning that per-line work has already gone about as far as it can.

Instead, the header will hold a HistoryModel in place of the QStringListModel. That model works from a HistoryIndex, which reads the file once to find the records and the total, and builds a display line only when that row is actually on screen. The list becomes a HistoryView that can place rows without visiting all of them. setUniformItemSizes is probably then unnecessary, but I still need to check that. cmdClear_Click must switch to clear(). Tests should pin down that line text and numbering are unchanged. They should also cover quoted count fields and blank lines, and check that the total matches the old addToTotal result, including for an empty or unreadable history.